Shared counters and flags in the SDK still rely on `volatile` plus Win32 Interlocked calls, and sometimes reinterpret_cast a DWORD as a LONG to make that work. This is not portable C++ concurrency and is easy to misuse. They should become properly atomic, with the same behaviour.

Today `g_TracingEnabled` is a `volatile bool`, and `volatile` gives no atomicity or ordering in standard C++. `g_TraceLockOwner` is a `volatile DWORD`. `TraceLockHold` writes it through `InterlockedExchange` after casting its address to `volatile LONG*`. That cast only works because DWORD and LONG have the same size, and it hides the type mismatch. The comment says an unlocked read of the owner is fine, so the one thing that matters is that each read and write is atomic. Making both globals `std::atomic` gives that directly. Plain assignment to the owner is sequentially consistent, which matches what the old full-barrier exchange provided.

The same pattern is used elsewhere, so I am converting it there too. `HandleCounter` becomes `++` on an atomic unsigned. The COM sink refcount becomes an atomic ULONG, which also removes the LONG/ULONG casts. Any `extern` declaration of `g_TracingEnabled` in a header probably needs the same type change and an `<atomic>` include, and I still need to check that. Every reader of the flag should keep compiling through the implicit load. A test should show that tracing toggles still take effect across threads. It should also cover the assertion-inside-writer path: that path still has to see the owning thread id and skip re-locking.